Every tool dialog (Fibonacci, primes, square roots, BMI, fractions and the rest) carries its own copy of the same show-event code that runs FormActivate once on first show. The duplication is error-prone and tedious to maintain. Each form should get this once-only activation from one shared place.

Right now TfrmFibonacci derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent, then checks a private activated_ flag and calls FormActivate only the first time. The header declares both the override and the flag. Every other tool form I'm touching has the identical block, so the repetition is the real problem. The fix is a ToolDialog base class in the toolwindow namespace, declared in numbertools/ToolWindow.h. It owns the flag, does the first-show dispatch, and declares FormActivate as virtual.

I'd rather have a common base than a helper function that each showEvent calls. Every form would still need its own override and its own flag, so the duplication would only shrink. With the base class, each form switches to ToolDialog, marks FormActivate as override and drops its showEvent and activated_. FormActivate stays a public slot. A test should confirm FormActivate runs exactly once across repeated show/hide cycles. It should also confirm the derived implementation is the one that runs.